When debugging and using Step Into on a line that calls one of the compiler's runtime routines (for example a multiply helper named in the map file), the debugger should not descend into that routine. It should run over the call and halt on the next source line, with no messages shown, because these routines have no user source to step through.

The test sets a breakpoint at line 10 and halts there. It then names the routine at line 5's address, bump, as the runtime symbol S__mulchar___mulchar by feeding a map line to ParseMapLine. After one kCmdStepInto, the halt should be on line 11 and not inside bump. The emulator's return stack should be back to size 1, meaning the call returned and nothing was left pushed. The "ticks" counter should read 7, which pins down that the routine really ran, not that the call was skipped. No texts should appear, so no warning or stray message is allowed.

So the step logic probably needs a way to tell runtime symbols from user symbols when they come from the map. I expect the S__ prefix to be the marker, but I still need to check how the map parser stores symbol names. When Step Into lands on a call to such a symbol, it should act like Step Over. Treating it as a normal call would stop at line 5, which is the wrong behaviour this test guards against.